Solving pressure for many contours in a row is slower than it needs to be. Each solve assembles a fresh panel system, so the large normal and tangential coefficient matrices are allocated again every time and their pages are touched for the first time, even though the previous solve's matrices of about the same size sit unused in the shared state. We want successive solves to reuse that existing matrix storage. Results, messages and the capacity refusal must stay exactly as they are now.

Right now solveForPress calls assemblePanels, which builds a brand-new PanelSystem. It then moves AN into c.AN but copies AT into c.AT. So each call allocates both matrices from scratch, and on top of that AT gets copied. The old contents of c.AN and c.AT are just thrown away. assemblePanels will take a recycled PanelSystem and move its AN and AT into the new system. For any method other than Hess it clears AT, so only Hess keeps that storage. In solveForPress I'll move c.AN and c.AT into a recycled system and pass it along, and once assembly is done, move both matrices back into c instead of copying AT.

There is a catch in the order of things. assemblePanels checks capacity first, so if the panels are refused, the recycled matrices would be moved out of c and then lost. To avoid that, I call capacityRefusal myself before I touch c.AN and c.AT, print the message if the kind is Capacity, and return just as before. assemblePanels will then run its own capacity check a second time. That costs little, and by that point it should pass. Another catch is operatingPointOf. The Hess speed computation reads the tangential coefficients from the system, but by then I have already moved AT into c.AT so that WriteCoeffMatrix and Show_CoefficientMatrix can see it. So I move it back into system->AT just for that call and return it to c afterward. Copying it again would bring back the very cost I'm trying to remove.

For testing, two Hess solves in a row on different contours should give the same operating point, Vt and Strength as two solves from a clean state. After a non-Hess solve that follows a Hess solve, AT should be empty. A refused solve should leave c.AN and c.AT untouched.